The screenshot program run from the command line captures most of the application's windows: the main window and themes, the preview, the editors, the dialogs, and the progress window. It does not capture the count-down shown before a shut-down. That dialog should be captured too, so the documentation and visual checks cover it. The run must not end by shutting the machine down.

Today the program ends its sequence with a conversion: it clicks btnStart, stops the batch with btnStop, sets SkipExitPrompt and closes the window. The count-down is never opened, so nothing images it. I can open it straight from window.StartShutDownCountdown() instead of finishing a batch with the shut-down option set. That avoids timing a real conversion end. The header comment lists what is captured, so it needs to name the count-down as well.

I look the dialog up by its object name "frmShutDown". I move it to a fixed offset from the main window, as other windows are placed, and wait until it is exposed. Then I wait about two seconds so the count shows a few seconds gone, and shoot it to shutdown-countdown.png. After that I click btnCancel well before the count runs out. If the dialog is not found, the run should fail through ok = false instead of silently skipping the shot. The shut-down service here is probably a recorder and not the real one, but that is worth checking. Cancel is still pressed so the run stays clean.